The log writer copies every line of a batch, a whole large reply included, into one buffer before writing it to stderr. That doubles the memory a big reply costs. Long lines should be written without that extra copy. Lines must still come out complete, in order and masked.

Today runWriter builds m_out from the whole batch. Each entry.line, or its masked form in m_masked, goes in with a newline, and a single fwrite follows. A large reply logged as one line is therefore held twice, once in the entry and once in m_out, and m_out probably keeps that capacity afterwards. My plan is to pick a string_view per entry, pointing at either the masked text or the line itself. Anything under kLongLine goes into m_out as now. For a long line I first flush what m_out has gathered, then write the long text straight to stderr with its own newline, then free entry.line by swapping it with an empty string. I drop the const on the loop variable for that. Flushing first keeps the order intact. I don't split the batch into separate passes, because that would reorder lines.

The test should mix short and long lines: a plain long line, a long line with a token to mask, a long line ending in "\n", and short ones before, between and after. It should check that the stderr output is byte for byte right. The line already ending in "\n" should come out identical to the masked secret without it, so I need to confirm the masker or the write path already strips that.